Users want to turn a saved-data CSV file into a map file, KML or GPX, from both the window and the command line. Today the program can only write its own ANSI text lines and show a save dialog with fixed filters. There is no way to pick files with chosen filters, or to write an already-encoded file so that the target is replaced only once the file is complete.

The file writer today offers WriteLine. It converts the text to ANSI and appends CRLF, and the target is replaced only when CloseFile succeeds. A KML or GPX file is built elsewhere in its own encoding, so pushing it through WriteLine would re-encode it and add line endings. I'll add WriteBytes: it opens the file when none is open and writes the bytes untouched. The new map export can then reuse the same finish-then-replace behaviour instead of growing its own writer.

Choosing the CSV to read and the map file to write needs open and save dialogs with the caller's filters. AskSaveFileName takes only a title, folder and name. I'll add a parallel seam, FileDialogRequest, FileDialogAnswer and Set/Has/AskFileDialog, rather than widening that signature and disturbing its existing answerers. As before, the windows install a QFileDialog answerer and tests install a scripted one. With no answerer the result is an empty answer, which means nothing was chosen. The answer carries the selected filter so the caller can tell KML from GPX. AskFileDialog calls a copy of the handler, because an answerer may replace itself while it runs. Tests should pin down that WriteBytes leaves bytes unchanged, that the previous handler is returned on install, and that having no handler gives an empty answer.